Lowering an ASCII domain on the fast path does more work than it should. The function first copies the whole input into the output string and then lowers and checks that copy where it sits. Each pass therefore reads bytes it has only just written, and the final overlapping SSE2 block reads back part of the block stored just before it. I want the same results (the same lowered text and the same true/false answer, at every length and under SSE2 or not) without the extra copy and without reading freshly written data.

Today `lower_ascii_domain` calls `out.assign(domain)` and then works only on `out.data()`. The SSE2 loop loads sixteen bytes from `text + at`, rejects any block with a forbidden lane, adds 0x20 to the uppercase lanes and stores the result back to the same address. When the size is not a multiple of sixteen, the last block is pulled back to `size - 16`. It then overlaps the block stored one iteration earlier, so that load probably has to wait on a store that only partly covers it. The scalar loop does the same thing a byte at a time: it overwrites `text[i]` with its value from `kAsciiDomain`. The initial copy is also wasted, because every byte gets rewritten anyway.

I will size `out` with `resize(size)` and from then on read only from `domain` and write only to `out`. The vector path loads from `domain.data() + at` and stores to `to + at`. The scalar path looks up `domain[i]` and still accumulates `allowed` from the byte it wrote, so it keeps no early exit. Overlapping tails stay harmless: the overlapped bytes are computed again from the untouched source and give the same values. This relies on `domain` not viewing memory inside `out`, since `resize` may reallocate, so I need to check the callers for that.

On a false return, `out` holds partial data, as it already does today. The callers probably discard it and take the full path, but that is worth confirming. Tests should cover lengths 1, 15, 16, 17, 31 and 32, mixed case, and a forbidden byte that falls only in the overlapping tail block or in the last byte. They should also pin down empty input and compare the output against a scalar reference.